The derived sections (differences and the like) keep their own separate routine for dropping empty levels and pickets, which duplicates the deletion already done for loaded profiles. The wanted outcome is one shared deletion routine that both use. It should work whatever the number of subsets, so the two cannot drift apart.

Today CheckProf returns early when Vari.nFiles is at most 1. Otherwise it deletes levels and pickets with no value, shifting ABsec, MNsec, PKsec and the grid, and it remaps DataNumb when KeyChangeNumb is set. The derived-section code has its own RemoveEmptyLevels, documented as working "whatever the number of subsets", precisely because CheckProf keeps everything with one subset. That is two copies of the same shifting logic. I'll split CheckProf. The nFiles guard stays in CheckProf, and the body moves into a new TrimProf that takes the map pointer directly and may receive null.

I'm not adding a "force" flag to CheckProf. The derived sections have no DataNumb, and their empty levels come from the pairing rather than from subsets, so a plain entry point is cleaner. RemoveEmptyLevels goes away, and its callers need to switch to TrimProf with a null map. Tests should check two things. First, CheckProf with one file still leaves everything untouched. Second, TrimProf on a derived difference gives the same levels, pickets and EmptyCell fills as the old routine, with and without a map.